Forward-only recordsets that only ever hold their current row still pay for a full block of rows. Each time such a query runs, the row store sets aside room for a whole chunk of rows across every column, plus a cache of values for each column it touches. Code that runs many small forward-only lookups spends that memory and allocation work for nothing. The row store should size its storage to fit when it knows it will hold one row at a time. Scrollable and fully read recordsets should behave exactly as they do now.

Today `RowStore::reset` takes only the columns. Every chunk has the fixed `SlotsPerChunk` size. `appendSlot` allocates a new chunk of `SlotsPerChunk * columns` raw cells whenever `slot / SlotsPerChunk` reaches the chunk count. `raw` and `cached` find a slot with that same division and modulo, and `cached` lazily allocates a `Variant` array of `SlotsPerChunk` per column. So even a stepping cursor, which `Recordset::Impl::read` feeds one row at a time, gets a full-size chunk.

I'm giving `reset` a `oneRow` flag and storing the chunk size as `m_chunkShift`. A shift of 0 means one slot per chunk. A shift of 8 means 256 slots per chunk, and I keep that for every other store. With the size held as a shift, lookups become `slot >> m_chunkShift` and a mask with `slotsPerChunk() - 1`. That stays correct only because the size is always a power of two, which the shift guarantees. It also stays cheap now that the size is no longer a compile-time constant. I'd rather not pass an arbitrary slot count and divide at run time. The header needs the new member, a `slotsPerChunk()` helper returning `size_t(1) << m_chunkShift`, and the changed `reset` signature. Any other callers of `reset` probably need a look. On the recordset side, `read` already works out `stepping`, and it now hands that flag to `reset` along with the column set that is described once per cached statement.

Edge cases: if a one-row store ever gets a second slot before `clear` or `restart`, it just gains another one-slot chunk, which is slower but still correct. I still need to check how `stepCursor` recycles the slot. The same store can switch between modes across reads, because `reset` sets the shift every time. Tests should pin down values read through a stepping forward-only cursor over many rows. They should also cover a scrollable result large enough to cross a chunk boundary, and the cached values in both modes.